The pane features test file mixes two concerns. Besides the pane's own features (print, find, save, text size), it holds a test of how page-raised dialogs (alert, confirm, prompt) behave: they should show only over a pane in sight and never while the program is locked. That test reaches into app-wide lock state and polls whatever modal widget is active, which does not fit a file about one pane's features. This file should cover only the pane's features and keep no includes that only that test needed.

Right now `PageDialogsShowOnlyOverAPaneInSightAndNeverWhileLocked` lives next to `PrintFindSaveAndTextSize`. It runs a `QTimer` every 20 ms that rejects whatever `QDialog` is `QApplication::activeModalWidget()` and records its class name. It then loads a data URL that calls alert, confirm and prompt, and checks three cases. A hidden pane shows no boxes. A shown 400×300 pane shows three. With `App().Locked` set it shows none again. The pane's title comes out as "no-none" every time. Because it flips `App().Locked`, it depends on global state that the other tests here never touch. The lock is also getting wider coverage in this round, with help and downloads now expected to hide and come back in the lock test.

I am taking the test out of this file so the file stays about the pane's own features. Whether the same checks should live beside the lock tests or in a dialogs-focused suite still needs a look. I do not want that coverage lost without deciding where it goes. Once the test is gone, `QApplication`, `QDialog`, `QTimer` and `core/AppState.h` have no users left here. The remaining test still needs `QFile`, `QPrinter`, `QTemporaryDir`, `QWebEngineView`, the pane header and the e2e, sites and support headers, so those includes stay.

One risk is the anonymous namespace and the `using sites::SharedSites` line. They must stay intact around the remaining test. After the change, this file should still build and `PrintFindSaveAndTextSize` should run unchanged. If the dialog checks move elsewhere, they should keep all three cases: hidden, shown and locked. The lock flag must also be reset afterwards, so a failed assertion does not leave the program locked for later tests.